In the editor's main window, a user can pick a group through the widgets and have it saved, but the main settings part of the window is not covered yet. Typing a port number into its field and pressing the main window's save button should behave as the Windows program does: the program ends, the port is written to its settings file, and the one-byte settings file the save also touches ends up with exactly the bytes the Windows program would leave. Users move between the two programs, so the files must match byte for byte, and no error should show on the desktop.

The smoke test today prepares a drive with the language file and two group flag files. It then drives the group dialog through real Qt widgets and checks that the main window's any-selected and all-selected checkboxes reflect the saved choice. It stops there. Nothing types into `COM_Nr` or presses `Uloz`, so whether the line edit takes keyboard input, whether the save handler writes the port file, and whether the application terminates afterwards are all unchecked. I expect some of that plumbing to need work: the renderer probably has to map the edit control to a `QLineEdit` that forwards typed text, and the save click has to reach the form's handler.

I want to keep extending this one scenario rather than write a separate test. The group state it builds is already in place, and the save is the natural end of that session. The fixture's `withSettings` has to seed `datLimit.dat` with a known byte (`\x50`), because the save rewrites it and I need a fixed starting point to compare against. After the save, the expected content is `\x51`. I will assert that exact byte and not interpret what the value means. The port file should hold "3\r\n", with the Windows line ending the original program writes. I rename the test to say that the main settings are saved as well.

The test should click into the field before typing, so focus handling gets exercised, and should type the text with `keyClicks` rather than setting it directly. After clicking save, it should check `editor.app.terminated()`, read back both files from the drive, and confirm the desktop has recorded no errors. Terminating mid-test means nothing may run after the save that relies on the windows still being alive.